When we look up where an ActiveX class's server is registered, we only get the path back. We can't tell whether the InprocServer32 value is plain text or holds environment variables still to expand. Callers need both the unexpanded value and its registry type, so they can treat REG_EXPAND_SZ paths correctly.

Today GetActiveXServerPath reads the InprocServer32 default value of the class in the 32-bit view and hands back only a string. A value stored as REG_EXPAND_SZ can contain something like %SystemRoot%. The caller then gets text it can't use as a file path, or it has to guess whether to expand it. The reader already gets the value's type from the registry, so the simplest fix is to pass that type out as well. I'll add an optional DWORD* output that defaults to nullptr, so existing callers compile unchanged. I'll also document that the returned path is unexpanded, so callers don't assume it is. Expanding inside the function would lose the distinction and would quietly change what existing callers get.

The other behaviour stays as it is. An unregistered class still returns false without a report, and other failures are still reported. I need to decide whether *valueType is written on failure, and the comment should say so. The callers that compare the path, probably the ones that use IsActiveXUpToDate, still need a look to see if they should expand REG_EXPAND_SZ values before checking the file. Tests should cover three cases: a REG_SZ value comes back as-is with REG_SZ, a REG_EXPAND_SZ value comes back unexpanded with REG_EXPAND_SZ, and calling without the pointer still works.